When one of our own windows takes the keyboard, such as a modal dialog opened from the overlay, the open panel collapses as if the user had gone to another program. Only the preferences window is spared. The panel should stay open whenever any window of this application takes focus, and close only when another program's window does. The focus test should still prove that it closes, with and without a compositor.

In `OverlayController::setUp`, the `activeChanged` handler collapses the store, setting it to not expanded with the list route, whenever the view loses activation and the newly focused window is not a companion according to `isCompanion`. A modal dialog of ours is probably not a companion, so it closes the panel under the user. I could keep widening `isCompanion`, but that list would have to follow every new window we open. The simpler rule is that `QGuiApplication::focusWindow()` being null means the keyboard left the process entirely. That covers another X11 client and also a Wayland window beside XWayland. Any window of ours keeps a non-null focus window and leaves the panel alone. I should check whether `isCompanion` still has other callers after this.

The rule breaks the existing test `ThePanelClosesWhenAnotherWindowTakesTheKeyboard`. It shows an in-process `Terminal` QWindow and activates it by `winId()`. Under the new rule, that window counts as ours, so the panel would rightly stay open. The "other window" has to be a separate program. I'll use a `KeyRecorder` backed by xev at a fixed rect, and fail clearly if xev is missing. I'll give it the keyboard with `terminalTakesKeys`, then record its X id through `x11::activeWindow()`.

Inside the compositor loop, the test activates that id with xdotool. It then expects the store to collapse and `x11::activeWindow()` to equal the recorded id, instead of asking Qt whether a window is active. That pins down both halves: the panel closes, and the keyboard stays where the user put it. A separate check that a dialog of ours keeps the panel open would also be worth having.